The least-WebKit bench program only ever shows its fixed "ZAMA CBT" line, so it cannot measure WebKit's own floor on any real page. The sign-in cost bench needs to load parts of the sign-in screen in this bare engine and compare them against the host. It should be possible to give the program an address to show. With no address, it should keep showing the line as it does now.

Right now main builds a window, adds one web view and always calls webkit_web_view_load_html with the "ZAMA CBT" paragraph. It never looks at argv, so a bench cannot point the bare engine at anything else. The sign-in cost bench wants to load pieces of the sign-in screen here, so the engine's cost for that content can sit beside the host's. The smallest fit is an optional first argument. When argc > 1, I hand argv[1] to webkit_web_view_load_uri. Otherwise I keep the existing load_html call, so today's floor measurement stays exactly as it is.

I leave everything else alone: renderer choice, cache model and defaults. The point of the program is to mirror the host, and a new flag or option parser would be more than one address needs. Extra arguments are ignored. I don't validate the address, since WebKit reports a bad one itself. The header comment needs updating for the new usage. The sign-in bench that passes the address probably changes with this and still needs a look.